The candy widget reaches straight up into the engine singleton and the concrete script-driven game board. It includes the engine and game-board headers, asks VTEngine for the particle registry, and forwards mouse input through VTBoard_Game3's static helpers once it finds that board among its parents. The effect helpers are also typed to the candy widget itself. Because of this, the widget layer cannot be built or tested without the whole engine and board. The widget should depend only on narrow interfaces: one for the board it hands input to, and one for the widget facts that effects read. Behaviour must stay the same.

Right now ParticleRegistry() prefers VTEngine::GetInstance()->GetParticleRegistry() and only falls back to GetEffectParticleRegistry() when there is no engine. HandMouseToBoard walks up the parent chain, dynamic_casts each node to Fw::Widget, checks VTBoard_Game3::IsGameBoard, and calls the static ForwardMouseDown/Up/Move. The game board's level-load code has the same habit of reaching into the engine singleton. In that code, host_->GetHostApp() replaces VTEngine::GetInstance(), and the constructor now takes a VTBoardHost. So this is one step in cutting the widgets and boards loose from VTEngine.

For the mouse, I want the board to be found by capability, not by concrete type. I'll add a small VTBoardMouseTarget interface with TakeMouseDown/TakeMouseUp/TakeMouseMove. VTBoard_Game3 inherits it and implements each method by calling its existing static Forward* with this, so the forwarding logic stays in one place. The widget's walk then becomes a single dynamic_cast<VTBoardMouseTarget*> per node, and it returns at the first match, as it does today. The walk now stops at the first node that implements the interface, whereas before it stopped at the first node that passed IsGameBoard. Any future board that takes input just implements the interface. For particles, ParticleRegistry() simply returns GetEffectParticleRegistry(). That is only correct if whoever owns the engine registers its registry there. That wiring still needs checking, or effects will silently get null in the real app.

The effect helpers in EffectSupport move from VTCandyWidget to a VTEffectWidget base. Geometry, angle, hover and child lookup become virtuals on that base, and the candy widget implements EffectGeometry() by filling VTEffectWidgetGeometry from exactX/exactY/exactWidth/exactHeight and the integer width/height. Since Widget() now reads the value as Fw::Widget and dynamic_casts it, SetEffect must store this as static_cast<Fw::Widget*>(this). Otherwise the void-pointer round trip would go through the wrong base subobject under multiple inheritance. That is the subtle edge case here. The candy widget header still needs the other overrides: SetEffectAngle, IsEffectMouseOver and EffectChild, which replace the helpers that set angle, read hover and call FindChild(std::string(name)).

Tests should pin down four things. A mouse down, up or move on a candy widget nested under a game board reaches that board's queue with the same button and click count. A widget with no target ancestor does nothing. Effect functions read the same geometry and hover through the stored Widget value. The particle registry handed to effects is the engine's.